Entries that an H4R archive keeps unpacked (stored size equal to packed size) do not come out of extraction the way their packed twins do. A stored table, animation, font, sound or raw bitmap should give exactly the same file as the same data packed: written under its type's extension, a raw sound with its WAV header, an MP3 as MP3, and a raw bitmap converted to BMP. A stored picture that cannot be converted should be reported and leave nothing behind. Users should not be able to tell from the output how an entry was kept.

Today the extraction tests treat a stored entry as a special case. The picture-failure test says a stored raw bitmap has "no expanded file to convert". It builds a complete 1×1 bitmap, stores it, and still expects no `bitmap_raw.flat.bmp`. So the type handling (extension choice, WAV header, bitmap conversion) probably runs only on data that came out of the inflate step. An entry whose `size` equals its `packed_size` skips that step and so gets none of the handling. A user who extracts a mixed archive gets converted files for some entries and not for others, for reasons that have nothing to do with their content.

I think the cause is that "stored" is handled as its own route instead of as another way to get the bytes. The cleaner fix is to make the stored bytes the entry's data and hand them to the same per-type dispatch the packed path uses. I prefer that to teaching a separate stored branch about each kind. A second branch would drift from the first the next time a kind is added, and the whole point is that both give identical files. Inflating and copying should differ only in how the bytes are obtained. What happens after that should be shared.

There are edge cases to keep in mind. Sound has two outcomes: raw samples get a WAV header, while data that begins with an ID3 tag is written as `.mp3`. Both must be decided from the stored bytes exactly as from inflated ones. The comment for the new test also says videos and campaigns give only their copies. I should check that routing stored entries through the shared path does not change that for those kinds. The failure case matters as well. A stored bitmap that is one pixel short must be reported, and neither a `.bmp` nor any `.h4U` intermediate may be left in the output folder. If the shared path writes an intermediate before converting, its cleanup on failure has to cover the stored route too.

For the tests, I want one table-driven case. For each kind, it builds an archive holding a packed entry and a stored entry with the same data. It asserts the fixture really produced one packed and one stored row, by comparing `size` with `packed_size`. It then extracts both rows and checks three things: no failures, two rows written, and each stored file byte-equal to its packed twin. It also counts the entries in the output directory, so that no stray work file or extra copy slips through.

The existing picture-failure test also needs updating. With stored bitmaps now converted, a complete 1×1 stored bitmap would simply succeed. So I make the stored one a 2×1 bitmap with only three bytes, which is short like its packed neighbour. I also add the check that no `bitmap_raw.flat.h4U` remains. The valid `strings.ok.txt` must still be written next to the failures.

The change is visible beyond this function. The window's Extract and Extract To commands, and the search dialog's Extract and Open, also write stored H4R entries. Those paths should be checked so a stored table lands as `.txt` and a stored raw bitmap as a proper BMP there as well, and so Open hands the written table to the editor.